The run's capacity limits (orbit sources, vectors per group, vectors per file, and how many correlation values a group's set can hold) are scattered as separate constants. I want them kept together in one place, so anyone can see and adjust them together and they stay consistent. Values and messages stay unchanged.

Right now this file defines kMaxVectorsInGroup as 50, kMaxVectorsInFile as 2000 and kMaxOrbitSources as 99 at namespace scope. CorrelationSet carries its own static kCapacity of 11175, with a comment saying it is the set of a group of 50 vectors. That number depends on the group limit, yet nothing ties the two together. 150 components taken in pairs gives 11175, so raising the group size alone would probably leave the correlation store too small without any warning. Moving the constants into a header would only move the scatter. I'd rather read all four from one shared set of capacities, so they sit side by side, and where that set lives still needs a look.

The checks in the B record, vector record and matrix record steps then read from that set. Their comparisons stay as they are: the orbit-source check uses >=, the vector checks use >, and the store check uses <. The messages format the limit with %3d or %4d, so the values must still fit those widths. A test should pin the unchanged behaviour: a B record after 99 orbit sources, the 51st vector in a group and the 2001st in the file each end the run with the same text, and the correlation store stops keeping values at 11175 while the read count keeps going.